The database import now loads the new file's records on a worker thread, in the list orders that held when the import started. Sorting artworks there still depends on the class-wide ascending/descending setting, which the UI thread can change at any moment. A sort off the main thread should be able to use its own fixed direction, so that flipping a list meanwhile cannot corrupt or mix the order.

Today compareTitleThenArtistOrdered and compareArtistThenTitleOrdered call compareByKeys. That helper reads the file-level artworkSortAscending itself and negates its result when the order is descending. Artwork::sortAscending sets that flag for everyone. A worker that sorts artworks for an import would have to set that shared flag. The list on the UI thread could change it mid-sort, and the comparator might then flip direction halfway through, which also breaks strict weak ordering.

I want the ordered comparisons to take the direction as a parameter. I will make compareByKeys always return the ascending result and move the negation into the callers. Then I will add overloads of both Ordered comparisons that take a bool ascending. The existing one-argument versions forward artworkSortAscending, so sortArtworksByTitleAndArtist keeps its behaviour. compareBy still applies the global flag and stays as it is; I am only changing the prepared-key path. I will also update the header comment to say the Ordered comparisons use the class-wide direction or the one given.

Probably the import's loading code will also need to pass the captured order, from a listOrder snapshot, to these overloads. The Client and Submission comparisons may need the same treatment; I still need to check them. A test should flip a list's sort order while the import runs. After the document takes over the records, it should check that each list is sorted in its current direction.